Uploads to the object store have bounds only on connecting and on silence. A store that answers, but trickles a byte at a time, can hold an upload call, and the worker running it, for as long as it likes. Each store call needs a bound on its total duration. For uploads, that bound should also count the time the request spent queued waiting for a worker that a slow store was tying up.

The header's Deadlines today carries two bounds: connect at 5 seconds, covering the TLS handshake, and stall at 10 seconds with nothing sent or received. Both are per step, so the stall bound restarts on every byte that moves. A store that keeps sending a little now and then never trips either one, and the call runs unbounded. I'm adding a third field, call, defaulting to 60 seconds, for the whole call. Its error should still say the store timed out, like the other two. The client's read and write timeouts can't express a total, so the bound has to come from outside the call. A watchdog thread that shuts down the call's socket when the deadline passes makes whatever step is in progress fail at once.

UploadFile gains a trailing `since` time point that defaults to empty, so existing callers are unaffected. When it is given, the whole-call deadline runs from that moment instead of from entry. The upload handler passes the time the request was handed to the workers' queue, but only for the first file, so queueing behind stuck uploads counts against the budget once. The header comment should say this. Tests should pin down that a trickling store fails within the call bound, that a `since` far enough in the past fails immediately, and that a call past its deadline before its socket opens is still cut off.